The display thread spaces its draws as if every screen were a 120 Hz one. On a 60 Hz screen it can draw pictures the screen never shows, and on a faster screen it holds back pictures the screen could show. The spacing should follow the refresh rate the screen reports, and keep today's behaviour when the screen reports none. When pictures arrive faster than the screen refreshes, because of a high frame rate or a high playback speed, the extra ones should be dropped. Separately, screen code that takes time to show a picture should be able to find the paced worker of the thread calling it.

Today drawSpacingMs takes half the pts gap since the last flash, divides it by the playing speed, and clamps the result between kMinDrawIntervalMs (8) and kMaxDrawIntervalMs (16). When there is no previous flash, the gap is not positive, or the speed is not positive, it returns 16. The floor of 8 ms is a fixed guess of a 120 Hz screen. That is wrong in both directions: too fine for a 60 Hz panel and too coarse for a 144 Hz one. I will ask the video parent for its refresh rate through avlib_->videoParent() and screenRefreshHz(). The floor becomes 1000/hz in whole milliseconds, never below 1, so a rate above 1000 Hz still yields 1. If there is no parent or the rate is not positive, the floor falls back to the old 8 ms, which I rename to reflect that it is the unknown-screen case. The ceiling becomes the larger of the floor and 16, so a slow screen (30 Hz gives 33) does not produce an inverted clamp range. The early-return path now returns that ceiling instead of a fixed 16.

The second part concerns screen code called from the display thread, such as a flash that blocks on the display. That code has no PlayClock worker of its own, but it probably needs to tell the clock that its caller is busy or idle. A thread-local binding set at the start of each worker thread and cleared in retire() lets it find the caller's worker without passing a pointer through the parent interface. I add the same binding to the audio, video and convert threads so every paced thread behaves the same way.

Tests should drive drawSpacingMs with a fake parent reporting 60, 144, 30 and 0 Hz, and with no parent at all. They should check the clamped bounds, the early-return value, and that 0 Hz or no parent gives the old 8 and 16 bounds. A further test should confirm that the thread-local worker is set inside the thread and is null after retire().